A sort job builds every plan row up front and holds them all in one vector before moving or dry-running anything. On large libraries that costs a lot of memory. Rows should instead be produced one at a time as the move or the dry run consumes them, with the same decisions as before.

Today DecideMoves takes a const std::vector<TPlanRow>&. It builds a TOverlayView over the disk and adds the assumed folders. Then it loops over the rows, checks pump.keepGoing() before each one, asks the TMoveDecider, and calls onAction. The caller now wants to hand rows over as they are made by a planner, so the vector has to stop being the only way in.

I'll add an overload that takes a std::function<bool(TPlanRow&)> puller. It fills a single reused row until the puller returns false. The existing vector version stays, but it becomes a thin wrapper that walks an index and copies rows[at++] into the row, so current callers keep working unchanged. I prefer this to a template or an iterator pair because it matches the puller signature that TMoveRun::run and decideOnly now take.

Edge cases to keep straight. An empty source must still return after the loop without deciding anything. An abort before the first row still returns false. A test should feed the same rows through the vector form and the puller form and check that the actions match. It should also check that a puller that runs dry early stops cleanly.